Two kinds of valid WAV files are mishandled today. A well-formed file with zero frames, such as a stereo 24-bit or a six-channel 32-bit float file, is reported missing by the analysis worker and refused by the converter as "Cannot read input file", as if it were corrupt. It should count as silence and export as an empty file in its own channel count, bit depth and rate. Also, the export drops INFO items JUCE does not know, such as IGNR, and reorders the rest. Every INFO item should survive the export in the input's order, so tags are not silently lost.

Today the hostile-input test treats "no frames.wav", a valid 48 kHz 24-bit stereo file written with an empty buffer, like junk. The worker's LUFS and true peak come back as the missing sentinel, and the converter ends with "Error: Cannot read input file" followed by "Error: failed for EBU R128 / …", both with and without a pre-analysed pair. That is wrong for a file that states its format and says its data is empty. Nothing in it is undecodable. It simply holds no samples, and silence is the honest reading.

So I am splitting the case. A file whose header is complete and decodable but whose data chunk is empty is a declared-empty file: the worker reports minus infinity LUFS and -100 dBTP, and the engine completes with "LUFS NORMALIZATION COMPLETE !" and writes a header-only copy with the input's channel count, bit depth and sample rate. I add a six-channel 32-bit float file so the extensible and float path is covered, not just plain PCM. A header-only file is still a hostile input if it does not actually declare a usable format. An empty data chunk that comes before its fmt chunk, and an empty data chunk whose fmt names a sample encoding we do not decode, must still be reported missing and refused. That keeps "empty" from becoming a loophole for files we cannot interpret. The test grows a declaresNoAudio flag on Hostile, and in the success branch it compares the output with testwav::read. The output is deleted inside the loop so that the second, pre-analysed run writes to the same name rather than to a renamed one.

The INFO part has the same flavour. The current test already accepts that IGNR goes missing, and the writer's comment says JUCE stores only the INFO types it knows, in an order of its own. Going through JUCE's metadata map cannot keep unknown ids or the input order. Instead, I let JUCE write the audio file as usual and then append our own INFO LIST chunk once the file is complete. The file writer grows an infoItems parameter and an appendChunk helper. That helper has to respect container limits. It accepts RIFF, or RF64 only when ds64 follows, and it refuses an odd-length file. It also refuses to let a RIFF grow past the 32-bit size. It then patches the RIFF size at offset 4, or the RF64 size at offset 20, and checks the final length. The INFO reader also needs to change from a key/value map to an ordered list of id and text pairs. It must keep unknown and lower-case ids, and stop at an id that is not text.

For the test, reading back through JUCE would again hide unknown items and order. So I read the exported file with InfoItems::read and compare the full vector of pairs with the input. I extend the items with IMOO, a made-up id, and TLEN, and keep INAM with its odd length so a pad byte follows it.

The writer also puts the ISRC into its axml chunk. That path should keep working, so I check that JUCE's metadata still reads "international standard recording code" as the input's ISRC.

What still needs a look: that the analysis worker and converter distinguish "declares no audio" from "cannot decode" consistently for RF64 and extensible headers, and that the rate and bits probe at the end of the INFO test still agrees with the appended file.